The document test builder writes character-formatting pages straight from the character runs in the spec. When those runs leave gaps between them, the pages it produces are wrong: a page's runs must be contiguous, yet the bytes between two runs end up inside the earlier run or not covered at all. Specs should be able to list only the formatted runs, with any uncovered text between them treated as plain, default-formatted text.

Right now the page-packing loop walks `spec.char_runs` directly. Each run contributes `fc_of(r.cp_start)` to the page's fc array, and the page's closing boundary is `fc_of` of the last packed run's `cp_end`. The format only stores start positions and one final end, so each run is taken to reach the next run's start. If a spec has a gap, say a run ending at 10 and the next starting at 20, then characters 10–20 silently take on the first run's sprms. That isn't what the spec says. Making every test author write out filler runs by hand is tedious and easy to get wrong.

I'd rather build a local `char_runs` vector before packing. Whenever the previous run's `cp_end` is less than the next run's `cp_start`, I insert a filler run covering exactly that range with empty sprms. Empty sprms already map to `need == 0` and use the default offset path, so no new encoding logic is needed. Then the packing loop and the `last_fc` computation just read from this vector instead of the spec. Filling the gaps up front, rather than special-casing them inside the page loop, keeps the page-splitting arithmetic unchanged. Fillers only go between runs. Nothing is added before the first run or after the last, and overlapping or touching runs pass through as they are. A test should use a spec with a gap and check that the text inside the gap reads back with default formatting, while the runs on either side keep their own.